Between tests, and between the cases of a table test, the test fixtures clear shared global state by hand. Each one detaches the game's memory and clears a few other globals itself, so state can leak from one test into the next. The fixtures should start each test and each table case from a fresh-process state, and the fake emulator should still be attached as the game's memory for every case.

Right now SetUp detaches the game memory, then calls the static StartCase, which runs ResetSharedState and UseEmulatorTitle. After that SetUp sets ScanProcessId to the fake's pid and attaches to fake.Base(). TearDown detaches and resets. I am folding the detach into ResetSharedState, as other fixtures are now doing. Once I do, every StartCase between the cases of a table drops the attachment, and the later cases would read from no memory. So the attach has to happen inside StartCase, right after the reset and the title. That means StartCase can no longer be static, because it needs fake. The other route is to keep the attach in SetUp and repeat it in each table loop. I don't want that, because every table would then have to remember the step.

With the attach in StartCase, SetUp only starts Xvfb and the fake, then calls StartCase, and TearDown is just the reset. There is one catch: ASSERT_TRUE inside StartCase only returns from StartCase. Callers in the table loops probably still need a look, so that a failed attach stops the test. A test should pin down that a table case run after another one still reads through the attached fake and sees no state left from the earlier case.